Every loop that walks a JAR's or archive's central directory copies each entry, including its names and fields, into a local record just to read it. For big archives this is wasted work. Walks over the whole directory should read each entry in place, without that copy.

Today the loop in WithManifestNameInItsCase declares one TFileInfo before the loop. It calls directory.GetEntry(i, entry) on each pass, and that assigns a full copy of entries_[i], FileName string included. The loop then only reads FileName, FileNameLength and LocalHeaderOffset. Other walks over the directory work the same way: extraction, manifest counting, the scratch API lookup, FilesToExtract and ArchiveFromDirectory. So I am giving TZip a const accessor that returns a reference to the stored entry and keeps the same "Index range error" check. I am also changing GetEntry to assign from that accessor, so existing callers still work.

The catch is lifetime. The reference stays valid only until the directory is read again, or until ClearEntries runs. Here the loop only reads from a const TZip, so binding a const reference per iteration is fine. In ArchiveFromDirectory the old code moved FileName out of the copy. That now has to copy from the const reference instead. A test should pin down that the manifest match still behaves as before and that an out-of-range index still throws.